Printing a report gives host code no hooks today. Applications want to be told when printing starts, before each page is printed (with which copy it is), and when printing ends, including when it stops with an error. That lets them prepare data, count copies or clean up reliably.

The report class already exposes std::function callbacks for progress, preview, manual build and preview clicks, but nothing fires around printing. A caller cannot learn when a print run begins, which page is about to go out on which copy, or when the run has finished. So I am adding three members next to the existing ones, following the same std::function style. The report-level ones take the sender. The per-page one takes the TfrxReportPage and a copy number, since copies are the detail a handler most likely needs.

The end callback has to fire even when printing aborts with an error. Otherwise cleanup in user code is skipped. The print job code has to invoke all three, and the per-page call belongs in the default, scale and split paths; I still need to check how the other modes handle it. Tests on the recording print service should pin down the call order, the copy numbers, and the end call on an error.